When an older database file is brought up to "7.00", it can lack indexes that belong to the main program on tables that already exist. Today the schema code can only create indexes as part of creating a whole table. The update steps need to add a single missing index to an existing table. Without that, upgraded files end up with incomplete indexing.

Right now installTable appends the new TableDef, reads it back with db.tableDefs().item(spec.name), and then builds every index in spec.indexes inline. For each index it sets primary, unique (also forced on for primary), required and ignoreNulls, then appends fields with dbDescending where asked. That loop only runs while a table is being created. An update step that finds a table present but missing one main-program index has nothing to call. I don't want it copying the Index-building code.

I'll move the loop body into installIndex(db, table, spec) and have installTable call it once per index. The table-creation path keeps its exact behaviour. Because installIndex looks the table up by name, it works on any stored table. I'll declare it next to installTable in the header under the same rule, no transaction of its own. Callers have to handle the edge cases themselves. An index name may already exist, or a primary index may be wanted when the table already has one. A test should pin down that an index added to an existing table keeps its primary/unique/descending settings, and that a newly installed table still gets every index.